Calendar helpers give no defined answer when a field falls outside its usual range. DaysInMonth should report 31 days for any month value that is not 1 to 12. DayOfWeek should treat such fields as counting on: months spill into the years around, and days count from the 1st of the month, so day 0 and day 32 land in the neighbouring months. Callers doing date arithmetic rely on this, and tests should pin it down.

The existing DaysInMonth cases cover only months 1 to 12, with leap-year handling for February. What it returns for 0, 13, negative values or something as large as 65535 still needs a look. It may index a table or fall into a switch default, so the result is probably not what callers expect. The rule I want is simple: only February and the four 30-day months are special, and every other value gives 31. In DayOfWeek, out-of-range fields should be normalised by counting on rather than rejected or clamped. Month 13 of 2023 becomes January 2024, month 0 of 2024 becomes December 2023, and month −11 of 2024 becomes January 2023. Day 0 is the last day of the month before, and day 32 of January is 1 February.

The tests check these cases against real calendar weekdays, with 0 meaning Sunday. The dates are 1 Jan 2024 (Monday), 1 Dec 2023 (Friday), 1 Jan 2023 (Sunday), 29 Feb 2024 (Thursday), 1 Feb 2024 (Thursday), and 31 Dec 1899 (Sunday). The last one also checks that rolling back across 1900 keeps a true weekday. The month normalisation has to use floor division so that negative months borrow years correctly.